Opening a picture file fails in several known ways: a truncated file, a bad pixel code, a missing file. Each is reported and leaves the current picture alone, and each of these has a row in the refused-file test. One more way is not covered: the chosen path names a folder, not a file. I want that case pinned down too. The user should get a message that says the path is a directory, and the picture must stay exactly as it was. The test file has also drifted from the project's formatter style, and a line in the picture loader has too. Both should be tidied up.

The refused-file test in PictureFileCommandsTest is data-driven. Each row supplies a `stored` byte array and a fragment of the expected message. The test body keeps the current picture as `before` and builds a path to "bad.ptv" inside a QTemporaryDir. It writes `stored` there only when it is non-empty, enters skin mode, and queues the path as the file-dialog answer. It then expects one reported message containing the fragment and a picture equal to `before`. The "missing file" row uses an empty array, so nothing is written and the loader reports "No such file".

A folder is a realistic wrong pick, since a user can land on a directory whose name happens to look like a picture. It is also a failure the loader has to handle before it ever parses a record. I want the row to expect the word "directory" in the message. The wording has to come from the loader's handling of an open or read failure. Whether the loader already reports a folder that way on every platform still needs a look. If it leans on a system error string, the text may differ between systems, and the loader may need its own check.

I'll add a row to the existing table rather than write a separate test. The check is the same: one message, picture untouched. Because `stored` is a QByteArray, I need some way to say "make a folder here". Adding a bool column would mean touching every existing row. A sentinel value, "<folder>", keeps the other rows as they are. In the body, that value makes the test create the directory "bad.ptv" with QDir(dir.path()).mkdir instead of writing a file. The empty case still means a missing file. Any other value is still written as file contents. I wrap the mkdir in QVERIFY, so a setup failure shows up as a setup failure and not as a confusing message mismatch.

A few edge cases. The folder carries the same name and extension a real picture would. That matters because the path reaches the loader through `file_answers`, not through a filtered dialog, so nothing upstream can weed it out. QTemporaryDir removes its contents recursively, so the new folder is cleaned up with everything else. The match is a case-sensitive substring, so the loader's text must really contain lowercase "directory". If it doesn't, the loader's message needs adjusting, not the test.

Separately, this file no longer matches the formatter's wider column limit. Some newRow chains are wrapped although they fit on one line, and a ternary is wrapped to the old limit. Some lines are too long, like the 1-bit-at-86 row and the nested QCOMPARE loop. The lambdas passed to RunBmpSession are indented to an old alignment. I'll reflow all of these. The StoredPicture initializer in IconExample gets one field per line, and the long SetPictureName call in FileCommands::LoadPicture gets split. None of this changes behaviour, and I'll keep it apart in my head from the new row so the real change is easy to review.

The new row should pin down three things when the chosen path is a directory. Exactly one message is reported. Its text contains "directory". The picture after the attempt compares equal to the picture before it, so a failed open never half-applies a name or size.